Calling `options:get` with a number outside the option table raises a Lua error today. A client script that loops over every option, for example from -1 up to `OPT_MAX_OPTS`, dies partway through instead of finishing. Out-of-range numbers should answer `false`, just like an option that is off. Scripts can then probe options freely, and nothing is written to the log.

Right now `options:get` range-checks its argument as an index. For 33 it raises "bad argument #1 to 'get' (option 33 outside 0 to 32)", and for -1 it raises a similar error. That treats an option number like an index into the race or skill tables, where a bad index really is a caller bug. Options are different: a script asking whether option N is on has a natural answer when N does not exist, which is that it is not on. So I want out-of-range values to return `false` rather than to clamp to the nearest valid option, since clamping would report some unrelated option's state.

The expectations pinning the old errors have to go. That means the `options:get(33)` row in `IndexArgumentsAreRangeChecked` and the whole `OptionsAnswerBooleans` test, because its -1 case now contradicts the new rule. In their place, a host-side test should loop from -1 through `OPT_MAX_OPTS` with no stored keys. It should check that every answer is a boolean, that both ends are `false`, that the inverted options read as on, and that nothing is logged. The shared integer pop helper probably also needs a look, so that huge or NaN arguments land on a defined value that stays out of range or reads as zero.